The Options window, like the Protocol Trace and Change Journal windows, is not announced as a window by screen readers. Assistive technology sees it as a plain client area, so blind users are not told a new window opened. Each of these windows should present itself as a proper top-level window to accessibility tools.

Today frmOptions derives from QWidget and is built with the Qt::Window flag, and its QVBoxLayout sits directly on the widget. Qt reports a bare QWidget window with the accessible role of a client area, which AT-SPI calls "filler". A screen reader does not announce that as a window, so opening Options is silent. TraceFRM and JournalFRM have the same cause, and I am fixing all three in the same way.

I could try to override the accessible role, but switching the base class to QMainWindow gets Qt's own window role for free. QMainWindow owns its layout, so the old layout cannot sit on the window itself. I have to create a central QWidget, call setCentralWidget, and build the QVBoxLayout on it. The Qt::Window flag is no longer needed, and the header should include QMainWindow in place of QWidget. Child widgets that name `this` as their parent are reparented into the layout, so that probably needs no change, but I will check it. A test should check that each window's accessible role is Window and that the existing controls, such as Label3, can still be found by object name.